Grid option groups such as mouse actions, sorting and navigation are changed today by grabbing a mutable reference from the grid and writing fields or calling special setters. The grid never learns about a plain field write. Some setters quietly change other options, and some fire their own notifications. So whether the grid reacts, redraws or closes an editor depends on which write path a caller happens to use. Every change to these settings should go through the grid as one step, so the grid always reacts consistently. Each caller should keep its current behaviour.

Right now the fixed-cell editing tests set up the grid with `grid->MouseActions().FixedRowsEdit = ...`, which writes straight into the object the grid holds. The combo test also calls `setFixedComboValues` on that same reference. It works because the grid reads `FixedRowsEdit` and `FixedColsEdit` when it handles a press. But the grid has no say in the change itself. The old `TMouseActions` carried `OnInvalidate` and `OnDisableEdit` callbacks, and setters like `setHotmailRowSelect` pulled in `DisjunctRowSelect` and `CheckAllCheck`. So the same intent behaves differently depending on whether a caller writes the field or calls the setter.

The root problem is that the settings object owns behaviour that belongs to the grid. I am making `TMouseActions`, `TSortSettings` and `TNavigation` plain values that callers read from the grid. Changes go through a grid method that hands the caller a mutable copy inside a callable. The grid then gets the whole edit at once and can compare it with the old state and apply the consequences in one place.

I considered keeping a notifying setter per field instead. That means many setters and many notifications, and any field without one silently bypasses the grid. Batching through one call also fits cases like the combo test, where `FixedRowsEdit` and `FixedComboValues` are meant to take effect together. There `FixedComboValues` becomes a plain assignment inside the same callable. I still need to check that whatever `setFixedComboValues` did beyond storing the list happens in the grid's change path.

This file only needs its call sites moved over. In the loop over cases, the lambda captures `c` by reference. That is fine because the callable runs synchronously, before the loop moves to the next case. The other call sites have to move the same way: the demo's `main`, the hover and hooks tests, and the sort tests. The hooks test now sets `HotmailRowSelect = true` as a plain field. The sort tests' string-form calls become grid-level load and save for the sort string, and `Column` is read as a field. The settings unit tests shrink to checking defaults and `Assign`, which now deliberately leaves some options untouched. For example, `KeepScrollOnSort` in navigation is kept, and the mouse-actions test name says four options are kept.

Behaviour in this file must not move. The tests should still show which press (left, right, double) opens the editor for fixed rows and columns. A left press with `goColSizing` still has to be four pixels in. Enter still stores the text and reports the change through `OnEditChange`. A refused value still keeps the editor open. The combo kinds and `OnFixedEdit` still see the configured values. If these pass unchanged, the new change path carries the same options through.